The standalone app's window is the toolkit's stock standalone filter window, and the app code has little control over what it does. Two things are missing. There is no "Reset to defaults" that gives a fresh processor with default parameters, forgets the stored window position and centres the window at its size. Closing the window also does not go through the app's normal quit path. The app code should decide both. The "Options" button should still be found whichever window class hosts it. Settings such as position, input mute and state must keep surviving a restart.

Right now the app header pulls in the toolkit's own `juce_StandaloneFilterWindow.h` along with several JUCE module headers. `createWindow()` returns a `juce::StandaloneFilterWindow*`, and `mainWindow` owns one. The look-and-feel manager also comes from the loudness engine namespace, which means this shared standalone code depends on one product. Because the stock window decides itself what close and reset do, the app cannot centre a reset window or send close through `systemRequestedQuit()`.

I'll switch to our own `PluginStandaloneFilterWindow` from `common/standalone` and take the look-and-feel manager from `common/gui`. `createWindow()` and `mainWindow` change type to match. The app gets two virtual hooks for the window to call. `resetToDefaults()` builds a new processor with default parameters, drops the stored position and centres the window. `windowCloseRequested()` by default just calls `systemRequestedQuit()`, so a window-manager close goes through the same shutdown and settings save as any other quit. I'm making these virtual hooks, not callbacks set on the window, so subclasses can override them the same way they override `windowCreated` and `windowShown`. `findOptionsButton` now takes a plain `juce::DocumentWindow&`. It returns the window's own button if it has one, otherwise the first child text button named "Options", and null if there is none. That keeps it usable with either window type.

Other files need to follow. The .cpp has to build the holder and window itself. Shutdown has to reset the default look-and-feel only when a window existed, and the registration calls move to the shared factory. A test on a virtual X server should pin four things. Position, mute and state must persist across a restart. A close request must end the program. The Options menu must open. Reset must restore default parameters and a centred window.